The functions window has no way to open the expression evaluator, so users cannot evaluate expressions against the current function and x value while they work. A button on the form should open that evaluator window, or bring it to the front if it is already open. Its state should survive closing and reopening, and errors should appear in the usual critical message box.

FrmFunctions already wires each form button to a handler in its constructor, and the form now has a cmdShowEvaluator button with nothing behind it. I connect it to a new cmdShowEvaluator_Click. The window must not be built twice, so I hold it in a QPointer<evaluator::FrmEvaluator>. When the user closes the window and it is probably destroyed, the pointer goes null and the next click builds a fresh one. What should outlive that goes in a separate evaluator::EvaluatorState member, passed by reference. I hand the evaluator a lambda that reads CurrentX, so it always sees the live value rather than a copy. Errors go through m_prompter.ask with a Critical icon and an Ok button, so they look like every other dialog here. After creating, or reusing, the window I call show, raise and activateWindow.

The header needs QPointer and the evaluator include. The offscreen test platform warns that it cannot raise windows, so the test message filter should also hide the "support raise()" message. Error source texts drop the "Tessaly" prefix. A test should show that two clicks give one window, that a click after closing gives a new one that keeps the state, and that the evaluator reads the current x.